The "Video Effect && Water Mark" entry in the Edit menu and in the job list's context menu does nothing today. Choosing it should open the effect and watermark dialog for the selected job and save the result on that job, the way Crop and Trim already do.

Right now the two "Video Effect && Water Mark" actions, mnuEditEffect and pmFilesEffect, are created with a nullptr handler, so they are dead. Crop and Trim already follow a set pattern in TfrmMain. They stop the preview, find the row, run the dialog on the job's TlvFilesRecord, and when the dialog is accepted they call jobModel_->RowChanged and JobsChanged. I'm adding mnuEditEffectClick that works the same way, and I'm connecting both actions to it. The header needs a forward declaration of TfrmWaterMark, a frmWaterMark_ member and an EffectDialog() accessor, so tests can reach the dialog the same way they reach TrimDialog and CropDialog.

Trim reuses one dialog and passes it a null record when nothing is selected. I'll do what crop does instead. The effect dialog depends on the record and needs the LibAV folder, so I delete the old dialog and build a new one on each opening. If no job is selected, the handler returns early. The rules for positions and previews probably belong in a separate effect-rules unit. The tests should fix these behaviours: positions are truncated, a negative position is stored as zero, the preview record keeps the job's crop frame, and long watermark captions are shortened.